In noise, the decoder handles scan edges one fixed way, and it is hard to judge whether that is right. Scan placement always weighs the measured sync edge by its own noise test. Edge pixels are either mended or read plainly. I want to choose per picture how scans are placed and how edge pixels are read. Then each approach can be compared on whole-picture quality at SNRs from clean down to 3 dB, and the best one kept.

Right now `follow()` measures each sync pulse's edge. If that edge lies within `h / 2` of the searched place, the code moves `y` toward it by a trust factor. That factor always comes from `edge_trust` over this pulse and the four before it. So in noise the search's own place wins, because the old comment assumed the measured edge leans one way. I now think the slant fit over all scans evens that wandering out, so the whole picture may gain from trusting the edge fully. I don't want to hard-code either belief. Instead, each picture carries a reading, copied from the decoder's `reading_` in `start_picture` as `picture.reading`. `follow()` then picks from it: `plain` keeps the searched place (trust 0), `trusted` keeps the `edge_trust` weighting, and every other reading takes the measured edge outright (trust 1). The `h / 2` gate stays in every case, so a wild edge is still ignored.

Other parts have to change with this. Probably the `ScanReading` enum and the decoder's `reading_` are set elsewhere, and `decode_scan` has to branch on the same reading for edge pixels. The benchmark decodes each noise draw once per reading. Tests should set `p.reading` directly and check which pixels get mended at each sync swing.